The game has no audio module wired in. Nothing creates the device, no `--soundfont` option exists, `--audio-out` produces nothing in headless runs, and resetting the game leaves sound playing. Audio should be created at startup and released at exit. Headless runs should write a WAVE file that matches the tick count exactly. Tests that stand up scenes need a working audio module too.

The program currently publishes OrlithDraw and MultiInput as globals. There is no OrlithAudio, so scene code cannot reach sound. I'm adding a global OrlithAudio pointer. TGameProgram owns the module and builds it in FormShow, in Headless mode under --headless and Device mode otherwise. It applies the soundfont path, the runtime package folder and the wave output, then runs Create, InitMidi and InitWave. Teardown clears the pointer and calls Release before the reset. FormCloseQuery releases it too. In headless mode OnTickBegin calls RenderFrame once per tick, so the mix is tied to the virtual clock and not to wall time. ResetGame stops music and sound; it now assumes OrlithAudio is set.

This test rig sets OrlithDraw and MultiInput for scene tests. Since ResetGame and probably scenes now dereference OrlithAudio, the rig also needs a headless TOrlithAudio member. It sets the global in setup and clears it in teardown. A GameMain test should pin the WAVE size: 60 frames give a RIFF file with 60 × 735 × 4 data bytes after the 44-byte header.